The communication log records only seconds on a monotonic clock for each entry. Nothing says when, by the wall clock, a telegram was sent or received. When someone reads a journal after a crash, or compares a saved log with other records, they cannot tell the time of day or the date an exchange happened.

Each entry should carry its wall-clock time with its UTC offset. That time should be kept in the journal and be available in a log saved with the time of day. The ordinary saved-log format, seconds only, should stay as it is today.

Today CommLog takes a single steady clock, and each entry is stamped with its seconds. The journal test checks that the journal's bytes equal snapshot(false), the absolute saved log, so the journal and the saved log share one format. To record the time of day, the log needs a second, replaceable clock. That clock has to give milliseconds since the epoch together with an offset in seconds, so that a line can show its local time and still be read back exactly. I give CommLog a WallClock beside the steady Clock, with a system default.

I considered deriving wall time from the steady clock plus a start time. That would drift and would miss clock changes, which matters across a daylight-saving switch, though the test keeps its offset at +01:00 throughout. Instead, each entry gets an ISO field with milliseconds and an explicit offset, followed by two blanks, placed before its seconds. The stored text keeps these fields, and the journal writes the stored text as it is. Snapshots then choose a form. The default form takes the fields out, so the saved-log format stays the same. A stored form keeps them.

An answer's wall time should follow from its response time, not from when write_log is called. A reply stamped 0.042 s after the send must show .942 even though the wall clock has moved on 500 ms. Text appended onto an unfinished line gets no field. After clear(), new entries still get fields in the journal.

The test pins down several things:
- the exact journal text across the 01:59→02:00 boundary at +01:00;
- that the journal equals the stored snapshot;
- that the plain snapshot equals the old seconds-only form;
- that the tail after clearing carries its own field.